In a headless run, picking a recorder on the search page goes straight on even when the diagnosis already says the computer cannot reach that recorder. The run then fails partway through setup and may leave the recorder half-changed. The interactive window now asks before going on in this case, and headless runs should behave the same way. By default, the run stops at the search page, before anything is sent, and gives a clear message. The answers file for that page should let a run choose to go on anyway or to stop, and any other value should be rejected when the answers are checked.

Today driveSearch picks the row, reports its diagnosis through session.diagnose, notes the IP and records the page. Nothing looks at whether the chosen row's diagnosis is one the computer cannot reach. The page's onNextClicked now asks through a modal when rowDiagnosis(...).cannotReach() is true, and returns if the user does not go on. So in a headless run, either that modal comes up with no script behind it, or the run moves past the search page toward a recorder it cannot talk to and fails halfway. That is the worst time to fail, because settings may already have been sent.

I will read the page's answers with session.answersFor(Setup_SearchNvrView::kPageKey) and check the selected row. If it cannot be reached and "unreachable" is not "goOn", I call session.fail with a message saying nothing was changed and naming the answer that overrides this, then return before record and Next. Stopping is the default, which matches the dialog, where going on takes a deliberate click. If the answer is "goOn", I post a progress line and script the modal host so that when the page raises DiagUnreachable, the script presses btGoOn. I would rather script the real dialog than skip it in the driver, because then the page's own check, its log line and its wentOn logic all run the same way they do interactively.

validateSearch has to accept "unreachable" only as "goOn" or "stop". Anything else, including a non-string value, becomes a mistake, so a typo cannot quietly stop a run. "stop" behaves like leaving the key out, but it lets an answers file say so on purpose. The known keys passed to drivers.add also need "unreachable", or it will probably be flagged as unknown. The answers are read before the check, and that is harmless for reachable rows.

The lab tests should pin down three things. Without the answer, a recorder on an unreachable subnet ends with exit code 1 and searchNVR as the last page. With the answer set to "goOn", the run goes past that page. A bad value for the answer is rejected when the answers are checked.